The spreadsheet grid widget can insert and delete rows but not columns. It also has no way to mark a column so that equal consecutive values merge into one cell, and no per-column identifier. The print preview and print engine need these to lay out merged, tagged columns, so the grid must expose them.

Today Spread only forwards row insertion and deletion to the model (insertSheetRows, deleteSheetRows), and those calls don't touch the view. The store is gaining insertCols, deleteCols, a Merge mode per column and a column id. The grid needs thin wrappers over these. Column operations differ from row operations in one way: per-column view state such as widths and hidden flags lives in the view, so after the model shifts columns I have to reapply every column from max(1, col) up to maxCols() with applyColumnToView. While the model call runs I set m_syncing, probably so the view's signal handlers don't write stale widths back into the store during the shift.

The header comment I'm writing says maxCols() follows, and the store's comment says it grows and shrinks. Whether that holds depends on how insertSheetCols and deleteSheetCols wrap the store, and that still needs a look. Changing the merge mode must repaint the whole column, so I call cellsChanged(col, 1, col, -1). Setting an id needs no repaint. Tests should check that insert and delete carry widths and formats along with their columns, and that merge and id survive a round trip.